Choosing "New - Select From Templates" gives only the card's front, even when the template describes a back. Today only the command-line batch run builds that back. The interactive new-card path should pick up the template's back too, so that cards made both ways match.

Right now the batch runner builds the back on its own. It has a private BuildBack that takes a CommandLine. That function checks CardDescription::DescriptionHasBack, builds a fresh TGBusinessCardPanel32 with the personal details and a temporary folder, applies the font after the "BG" art, and returns a TCardSide. TMainScreen::NewFromTemplate1Click calls only Templates::Build for the front, so the back is never built there. I'll move this logic next to Build in the Templates namespace. Its parameters become a plain template path, font name, personal list and temporaries folder, so both callers can share it and the code is not copied.

The edge cases are templates with no back, which return nullopt and leave the card one-sided. A bad value throws, and both callers already catch that. A test should check that a template with a back yields objects and the background path, one without yields nothing, and the font applies to the back's text.